Every instruction-set path hand-writes its own copies of the five kernel declarations under suffixed names, so the lists can drift apart from one another. The sets' kernels should share one declaration list, with their names kept apart by set rather than by suffix.

Today the AVX2 path file declares WindowAvx2, MdctAvx2, MdctWholeAvx2, QuantiseDeepAvx2 and QuantiseAvx2 by hand, and the AVX-512 file repeats the same five signatures with another suffix. Each new set means copying them again. I will write the five signatures once, as plain Window, Mdct, MdctWhole, Quantise and QuantiseDeep, in a header that holds nothing else. Each path file includes it inside its own namespace, avx2 or avx512, and fills kAvx2Path and kAvx512Path from those names. Since the header is included inside a namespace, it must not include anything itself. The kernel sources have to define their functions in the matching namespace.

The kernels are compiled for their instruction set, so they must not call an inline function that other objects define too. The linker may keep one copy compiled for the set and use it for every caller. I will route the table lookup through an out-of-line QuantiseCoefficientOutOfLine. A test with scattered magnitudes should pin down that each lane of the quantiser looks up its own cell.